The skinned menu's items expose their state as bare public members with capitalised names: caption, visibility, layout rectangle, popup options, a shortcut packed from virtual-key codes, and a click callback. The scrolling popup exposes its strip rectangles and timer, and the bar exposes its skin frame. Callers and tests reach straight into these internals. I want the menu items to behave like ordinary Qt objects, with accessors, a QKeySequence shortcut and a triggered signal, and with layout state that callers can read but not write. The tests should check what the menu does, not how it stores it.

Today the layout tests build menus from SkinItem and walk SkinCustomItem lists. They set Caption, Visible, Scrolled and ScrollCount by plain assignment, and they read the layout result through a public rect member. A shortcut is written as VK_F4 | scAlt. Popups are constructed from a popupOptions data member. The bar's children are reached through Items(). Anything can assign to rect, so nothing stops a caller from putting the layout into a state relayout never produced. The integer shortcut also doesn't fit the Qt key handling used everywhere else.

I'm reworking the menu item into a SkinMenuItem with setters and getters: setCaption/caption, setVisible/isVisible, setScrolled, setScrollCount, setShortcut taking a QKeySequence, and rect() and popupOptions() as read-only accessors. The bar hands out its root item instead of an item list. Click handling moves to a triggered signal, which the tracking tests connect to in place of the OnClick lambda. One alternative is to keep the fields and add accessors beside them. That would leave two ways to change the same state, and rect could still be written from outside, so I'm removing the fields.

The scroll view currently exposes upStrip() and downStrip() rectangles, an int hot strip where 0, 1 and 2 mean none, up and down, and scrollTimerActive(). Tests pinned the geometry and the timer state directly. What matters to a user is hit-testing: which strip lies under a point. So the view answers stripAt(QPoint) with a ScrollStrip value, and setHotStrip takes that same enum. The layout test then checks three points: one in the up strip at y 3, the top of the first item (no strip), and the row just below the third item (the down strip). The timer test becomes a behaviour test. It points at Down, pumps events until the first shown item is item 2 or 2000 ms pass, checks that canScroll(+1) is false, then points at Up and waits until item 0 is first again. The view's timeout handler already stops the timer when the strip is None or no scroll is possible in that direction, so the test no longer has to observe the timer itself.

The skin-change test currently checks barSkin().barFrame against null. That is internal state too. Instead I grab the bar before the change. While CM_SKINCHANGING is in effect, the image must differ because the bar draws plainly. After CM_SKINCHANGED, it must match the original again. A CM_SKINCHANGING event from a foreign engine must leave it unchanged. The item-level checks on menuBarItemObject and popupItemObject stay, and so do the height 20 and left 15 checks.

The edge cases the tests keep are these. A hidden item inserted at index 1 ends up with an empty rect and doesn't push the next item along. The & mark takes no width, and a doubled && stays in the caption. A separator keeps the skin item's height of 20 while ordinary rows are at least the glyph column plus 4. Without a skin, the plain measures apply: left 2, origin (3,3), separator height 9. The Alt+F4 shortcut text still widens the row by its own width plus 22, which exercises the QKeySequence-to-text path.

Beyond this file, SkinItemView's signatures move to SkinMenuItem and ScrollStrip. The tracking tests need a way to get the innermost popup and count open popups without reaching into SkinMenuTracker::popupOf or SkinPopupWindow::openCount. The golden tests switch to setTracking and a renamed shortcutFromText. The system menu presenter, and probably other callers of Caption and OnClick, still need a look.